The self-test launch window's own helpers are named in lowerCamelCase: handOver, takeBack and restoreCursor. So are its public accessors textLine, iconLabel and closeAllowed. Elsewhere in the class and in the project, our own methods use UpperCamelCase, such as DisplayName. Other dialogs have the same mix, including the editor launch window, the data search, the contact-ID check and the list window. The inconsistency makes it hard to tell our members from Qt overrides at a glance. I want the project's own methods to follow one naming style. Qt overrides such as showEvent and closeEvent keep their names, and behaviour must not change.

Today TfmSelfTestLaunch declares three private helpers: handOver, takeBack and restoreCursor. The constructor's errorOccurred handler calls restoreCursor and then takeBack when the process fails to start. The finished signal calls takeBack. showEvent schedules handOver through a single-shot timer on first show. The destructor and takeBack both call restoreCursor. The public accessors textLine, iconLabel and closeAllowed are lowerCamelCase too, while the static DisplayName is not. That mismatch is the whole problem. The logic is fine, but a reader cannot tell Qt's virtuals from our methods by name.

The fix is a pure rename to UpperCamelCase: HandOver, TakeBack, RestoreCursor, and TextLine, IconLabel, CloseAllowed in the header. I am not going to rename the Qt overrides. showEvent, closeEvent and reject must keep Qt's spelling or they stop overriding. The convention should be read as our own methods in UpperCamelCase and Qt's names untouched. Adding a wrapper or alias for the old names would only keep both styles alive, so I will change the declarations and every call site together.

The same sweep covers the sibling dialogs. In TfmEditorLaunch that means start, takeConnection, readMessages, handle and finishIfOver. In TfmDataSearch it is scanStep, which the static Search calls by name in its lambda. TfmCntId has request, fillTable and fitTable. ListWindow has refresh, headerValue, currentItem, setItems, addHeader and setHeader. The edge cases are the lambdas and timer callbacks that capture this and call the helpers. The compiler will flag any missed call on a member, so a clean build is the main check. The public accessors are different. Tests or other windows probably call textLine, iconLabel and closeAllowed, and those callers still need a look and an update. Object names set via setObjectName, such as "countLabel", are strings used for lookup and stay as they are.

No test should need new assertions, since behaviour is identical. The existing tests for the self-test launch should pass once they are updated to the new accessor names. That includes checking that the window refuses to close while the program runs and allows it after the process ends or fails to start. The cursor override must also be restored exactly once.